The ownership tests for lines, surfaces and solids repeat themselves. Several small cases check things that a broader case already covers, which makes the suite longer and slower to read without catching anything new. The wanted outcome is a leaner set where each ownership behaviour is checked once, under a name that says what it covers.

The typed Ownership suite runs over LineKind, SurfaceKind and SolidKind. StartsEmpty checks only that a fresh Object is Empty. AdoptKeepsTheGivenArray hands over a NewArray with adopt set to true and checks that Held returns it. SecondHandOverFreesTheFirstArray loops over firstAdopted true and false, hands over two arrays in turn, and checks that the first is freed. That loop already performs an adopting hand-over, so the standalone adopt test is redundant. I drop it and rename the loop test to AdoptKeepsTheArrayAndFreesTheOneBefore so its name says what it now stands for.

Before I delete AdoptKeepsTheGivenArray, I need to read the loop test's body and confirm it asserts that Held equals the second, adopted array. If it does not, I add that check there, or the coverage is lost. I also drop StartsEmpty, but I should first check that some remaining test relies on, or asserts, a fresh object being empty. ClearFreesAndEmpties only checks Empty after a clear. The copy and clear tests stay as they are.